The notifier thread's task may end with the host releasing the driver, after which the host may unload the module. The module's unload check counts the thread as done before its last instructions in the module have run. The module must stay loaded until the thread has fully left its code, or the host can crash.

Right now HostNotifier::start launches a plain std::thread running run(shared_). It counts it in gThreadsAlive and catches std::system_error to undo the count when creation fails. shutdown detaches when called from the thread itself and joins otherwise. The unload check relies on HostNotifier::threadsAlive, which drops once the loop is left, while the thread still has instructions to run in the module's code. Nothing holds the module for that final stretch, so a host that releases the driver inside a call on this thread and then unloads can unmap code under it.

I'll switch thread_ to platform::ModuleThread. On Windows it takes a module reference before starting and drops it with its very last act. The factory's unload check then asks platform::moduleThreadsRunning instead. start() now returns ModuleThread::start's bool, so the try/catch and <system_error> go, and a failed start still undoes the gThreadsAlive count. The self-call check becomes isCurrent(). The lambda copies shared_ so the body owns it. Tests should check that a failed start leaves the count unchanged, and that moduleThreadsRunning stays nonzero until a detached self-shutdown thread has truly exited.